The census and listing builders both prepare each row's texts as UTF-8 on the reading threads, so the single writing thread only binds them. They do it in two different ways. The listing keeps all of a row's texts in one buffer, which means one allocation per row. The census keeps seven separate byte arrays, so it pays seven allocations per row, and it routes every text through a QString first. I want one shared way of holding a row's texts that both builders use. Texts that SQLite already stores should go into the row straight from the statement. The output must not change, including NULL versus empty text.

Today the listing has its own `RowTexts` class. It appends each field's UTF-8 to one `QByteArray`, records where each field ends in a `std::array<int, Fields>`, and marks null fields in a bitmask. Its `bind()` then hands `bindUtf8` either a pointer into the buffer or `nullptr` for a null text. The field enum (`Dates` through `Rems`) lives inside that class, so the class cannot serve another builder. The census `Row` instead carries `doctors, date, client, referrer, procedure, orno, procs` as separate `QByteArray`s, each made through a local `utf8()` helper from a QString the statement produced. That design is the cost I want gone: several allocations per row, plus a decode into UTF-16 and an encode back for text that SQLite already holds as UTF-8.

I will make the holder a template on the field count, `RowTexts<N>`, placed where both files can use it. Each builder names its own fields in a small struct holding an enum that ends in `Count`: `LineText` for the listing and `RowText` for the census. The listing's code then only swaps `RowTexts::X` for `LineText::X`, and its `Line` member's type for `RowTexts<LineText::Count>`. I prefer this to copying the class into the census file. The ordering rule ("fields are set in their order") and the null handling are subtle enough that one copy is better than two.

I also want a way to append straight from a statement, so I'm adding `Statement::appendUtf8(column, out)`. For `SQLITE_TEXT` it appends `sqlite3_column_text` with `sqlite3_column_bytes`. For NULL it returns false and appends nothing, which lets the holder set its null bit without disturbing the offsets. For any other type it falls back to `text(column).toUtf8()`, so numbers read the same way `text()` renders them. The holder can then offer a setter that takes a statement column alongside the QString one. The census needs only the QString path for values that are computed, such as the referrer looked up from an invoice or the client with its number stripped.

To let more census fields come straight from a column, I'll move some string work into the query. The document number becomes `COALESCE(s.ref, '') || '#' || COALESCE(s.refno, '')`, and the procedure becomes `substr(s.itemcode, -6)`. The reader's column enum is renamed to `Orno` and `Procedure` to match. The COALESCEs mean that column is never NULL. I need to check that this matches what the census previously wrote for a missing ref or refno. `Refno` still has to be read on its own for the company lookup. The census write loop must also change to bind through `RowTexts` and the `RowText` indices instead of the old members.

The edge cases are NULL versus empty and the order of fields. A NULL must still be written as NULL and an empty string as `''`. The offsets only work if the fields are set in enum order, and that holds for both builders' enums. For the test, I'll extend the statement-reading check so that for every column type, `appendUtf8` onto a non-empty prefix returns exactly `!isNull()`. The resulting bytes must equal the prefix plus `text(i).toUtf8()`, which proves that nothing is appended on NULL and that non-text columns agree with `text()`.